The byte table's column headers read only "DLoc", "OldD" and "DDat", and nothing explains them. Hovering a header should say what each column holds. The header captions should also go through translation, like the rest of the interface's text.

Right now ByteTableModel::headerData hands off to the base class for anything other than a horizontal DisplayRole. For that role it returns the three captions as fixed QStringLiterals. So the headers have no tooltip, and the captions are left out of translation. I will still send vertical orientation to the base class first. Then, for Qt::ToolTipRole, I will switch on the section and give PositionColumn, LoadedColumn and the default case a sentence each. The sentence keeps the short name and explains it: position counted from 1, the value as loaded, and the current value that saving writes, which shows bold when changed and red when it is no byte. Other roles still fall through to the base class, and the display captions move to tr().

I put this in the model and not on the view because the view already has a whole-table tooltip. A per-section header tip belongs to headerData. The neighbouring pages are getting the same tr() and tooltip treatment. A test could check the ToolTipRole text for each of the three sections, and check that DisplayRole still returns "DLoc", "OldD" and "DDat".